The watch screen labels the device's lights and sounds with raw identifiers such as "resource:" entries and names like LED1. Other commands already call them by friendly names like "good read", "scanning" and "good-read". The watch view should use those same names so users recognise what they see. A lit light should also show its real colour, for example the good-read light in green while a scan is held over a barcode.

Today the watch view prints lights and sounds under a "resource:" heading with internal identifiers, and the existing test only checks that "resource:" appears. That makes the screen read differently from the leds and sounds commands, which already present names such as "good read", "scanning" and "good-read". The wanted view drops the "resource:" prefix and the LED1-style names. It probably reuses the same naming source those commands use rather than keeping a second mapping inside the watch renderer, so the names can't drift apart. Lights should also be drawn as a coloured dot whose ANSI colour follows the light's state.

For the test I extend ShowsTheDeviceWorkAndLeavesWithQ. I assert that the friendly names are present and that "resource:" and "LED1" are absent. Then I view LOT1, hold, and wait until the screen shows a green dot (32m followed by ●). I check that no yellow dot (33m) appears alongside it, so the good-read light is clearly green rather than in some idle or amber state. Afterwards I release and clear-view, so the smaller-window part of the test that follows starts from a clean device.